The main window's scan list is sometimes there and sometimes not. It does not exist until the first activation, and closing the window takes it away again. Every caller has to check for null, and the preview has to fall back to a dummy empty list. I want the window to always own its list of read lines. Closing the window should only empty the list, and the tests should describe that behaviour.

Today TForm1 holds the list through a std::unique_ptr<spurfix::ScanList>. It stays null until the first activation creates it, and a close resets it. The header also keeps a releaseScanListAfterRun_ flag, which probably defers that release while a reading runs. Because of this, ForwardToPreviewClick builds a local empty ScanList as a fallback. Tests then check for nullptr before and after show, use ASSERT_NE guards, and dereference the pointer with -> and (*ScanList)[i]. I could keep the pointer and allocate it in the constructor. That still leaves every caller with a pointer that might be null. A plain member removes the null state entirely.

So ScanList becomes a value member, and the close handler clears it instead of resetting it. If clearing is safe while a reading is running, the deferred-release flag can probably go; the run and close paths still need a look to confirm that. After that, most uses change from -> to . in the memory job and the page tests, and the preview passes the list without a fallback. In this file, the first-showing test no longer checks for null, and the later-activation test appends straight into the list. The close test should first put a line in the list, then check that a close leaves it empty and leaves InputState at 0. The test where cancelling ends the program now checks that the list is non-empty, not that the pointer is non-null.